The code that sends a frame with a file descriptor over SCM_RIGHTS is copied in two places: the broker's non-blocking send and the blocking frame writer elsewhere. Fixes or changes to one copy can silently miss the other. We want a single shared implementation that both sites use.

Today Broker::SendSome does a plain send when there is no descriptor. Otherwise it builds an iovec over the unsent tail of c.out plus a one-int SCM_RIGHTS control message, then calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. WriteWithDescriptor builds the same msghdr over a whole frame with only MSG_NOSIGNAL, and treats anything short of the full frame as failure. I am moving the msghdr construction into the wire helpers next to WriteAll, as one function taking socket, a string_view, the fd and send flags. It always ORs in MSG_NOSIGNAL and returns sendmsg's result as a long: -1 with errno, otherwise the bytes sent.

Passing flags through rather than hard-coding them lets the broker stay non-blocking while the writer passes 0 and keeps blocking. The broker's partial-send bookkeeping on outSent stays as it is. The writer's full-length check stays as well, now against the long return.

Declaring it in the header needs a comment on the contract: the descriptor rides on the first byte, and SIGPIPE never fires. A test should send a frame with a descriptor over a socketpair and check two things. The receiver gets the bytes and a working descriptor, and a write to a closed peer returns -1 instead of killing the process.